The connections listing labels each row's status with "good", "weak" or "poor". Those words are our own reading of the page's status images, which only show a colour, so they claim more than we know. The status should instead name the colour the page shows. The JSON output's keys are the table headers lowercased ("idx", "dev", "addr"). They should be full, readable names a script can rely on.

Right now StatusWord maps kStatusGreen to "good", kStatusYellow to "weak", and anything else to "poor". That is an interpretation we cannot back up, because the page gives only a coloured image. I'll return "green", "yellow" and "red" instead. The default branch keeps covering every status that is neither green nor yellow, so unknown values also come out as "red". The table and the JSON both call StatusWord, so both change together. The JSON keys come from MakeLower applied to the single kColumns array, which ties script-facing names to terse page headers. I could transform the header strings further, but no string rule turns "idx" into "index" or "dev" into "device". So I'll keep two parallel arrays in the same column order: kHeaders for the table and kKeys for JSON ("index", "device", "port", "address", "name", "tx", "rx"). The table headers stay exactly as they are.

Indexing kKeys by column assumes row.fields never has more than seven entries. That was already true for kColumns, and the parser that fills fields probably still deserves a look. This JSON is an output format, so any scripts or docs that use the old keys or status words need updating. A test should pin the exact JSON keys and order for a sample row, the three colour words including an unrecognised status falling to "red", and the unchanged table headers.